In the file group selection form, when a group's destination folder is fixed, the Browse button is disabled, but the directory field still accepts typing and the typed text becomes the group's destination. Fixed folders should not be editable by either route.

Right now ShowGroupDetails fills directoryLabel_ with the group's DestinationDirectory and enables browseBtn_ only when AllowChangeDir() is true. The text field itself stays editable, though. DirectoryLabelChange returns early only while showingDetails_ is set or when no group is selected. After that it clears the destination type with SetDestDirType(nullptr) and writes the typed text through SetDestDir. So a user can type their way around a fixed folder that browsing would not let them change.

I'll make the field follow the same rule as the button: in ShowGroupDetails, set directoryLabel_ read-only whenever AllowChangeDir() is false. I'll also add the same check to the guard in DirectoryLabelChange. That way a change event that slips through anyway (set programmatically, or if read-only doesn't cover every path) still can't overwrite a fixed group's destination. Because the read-only state is set each time a group is shown, moving from a fixed group to a changeable one makes the field editable again. A test should check both halves: the field is read-only for a fixed group, and typing into it leaves DestinationDirectory and the destination type unchanged.